There is no way to take a position off a photo. Once a photo has coordinates, whether from its file, from a track or placed by hand, the user can only replace them and never clear them. This matters when a position is wrong or should not be shared. Users want a "Remove Position" entry on the photo's right-click menu. It should act on the selected photos, or on the clicked photo when that photo is outside the selection. The change should be written out of the files on the next "Update photo files". The warnings shown before Load and Exit should also count pending removals, not only unwritten positions.

Session already has PlaceByHand, which sets a GeoPosition, marks the photo and sets a note. Nothing clears a position, though. LoadQuestion and ExitQuestion build their warning from a bare count with the text "positions are not written yet". That wording would be wrong once some of the pending changes are removals. The photo record probably needs a removing flag. The actual clearing belongs in a geotag helper, RemovePositions(photos_, records), which returns how many photos it cleared. I keep that logic out of Session, the same way copy/paste lives in geotag/CopyPaste. Session::RemovePositions then only validates and reports. An empty selection gets one warning. A selection where none of the photos has a position gets another. Otherwise it sets canUpdate_ and writes a summary saying that Update photo files takes the positions out of the files.

There is an edge case. A photo flagged for removal and then placed by hand again must not still be flagged, or the Update step would erase the new position. So PlaceByHand clears removing. Paste and track matching probably need the same reset, and I still need to check them. For the Load and Exit prompts I move the wording into a shared UnwrittenText(photos_) helper. It can then describe removals and writes correctly, and both questions keep their own tails ("Load anyway?" and "Exit anyway?"). The existing `unwritten == 0` early return stays. I need to confirm that whatever counts unwritten changes also counts removals, or the prompt would be skipped.

Other pieces have to change too. The photo menu gets a Remove Position action, gated by busy and canRemove. MainWindow needs RemovalTargets, which uses the clicked row when that row is outside the selection. The Update step has to actually strip the tags from the files. Tests should pin down the two warning cases and the removed count when some of the chosen photos have no position. They should also check that PlaceByHand clears a pending removal, and that the Load and Exit text reflects removals.